The browser test for the HTML report, along with several other sources, does not match what the project's code formatter produces. Running the formatter over the tree rewrites many hand-wrapped statements, so every formatting pass produces a noisy, unrelated rewrite and review diffs get mixed with layout churn. I want these files to be exactly what the formatter outputs, so a format run is a no-op and any formatting check can pass. Behaviour must not change: the test has to build and assert exactly what it does today.

The test builds a results file line by line in `write_results`, evaluates it with `tavrin::labeling::evaluate_results`, writes the report from `html_report`, renders it in chromium and reads data attributes back out of the DOM through a small `elements` helper. The logic is fine. The layout is the issue. Several statements were wrapped by hand: the `Value({...})` initializers that write a failed record and a checked record pack several key/value pairs onto each line, the `std::sregex_iterator` loop header breaks after its init statement, and the `evaluate_results` call and the `elements` call for the reliability bins break at points the formatter would not choose. A formatter run rewrites all of these, and it does the same in the demo driver, the evaluation tests and the evaluation source.

I am leaving the code itself alone and taking the formatter's output as it is. The other choice would be to tune the formatter settings until they match the current hand layout, or to guard these regions so the formatter skips them. Neither is worth it. The hand layout is not consistent even within this one file, and exempt regions would leave the same churn waiting for the next editor whose tooling formats on save. So the long braced `Value` lists are written one pair per line. The short nested `usage` object stays on a single line inside its pair. The loop header keeps its condition on the first line and moves only the increment. The calls wrap their trailing arguments under the opening parenthesis. The width the formatter fills to is probably 100 columns, judging by how far the rewritten lines reach, but I go by what the tool emits and not by a number I count myself.

The edge I have to watch is that nothing but whitespace and line breaks moves. No key, value, literal or argument order may change. For example, the failed record keeps `"attempts", 3` and the message `"HTTP status 503"`, and the checked record keeps `"answer", "{}"` and `"error", nullptr`. Comments that sit at line ends in the other files may be realigned, and that is acceptable. The other files also need the same treatment, or the tree still will not be clean. That means the `run_demo` report call, the test expectations and lambdas, and the `ReliabilityBin`, `decisions` and `RunComparison::Side` initializers in the evaluation code.

No new test is needed, because the behaviour does not change. What pins this down is that the suite still builds and the browser test still checks the figure counts and the 10 reliability bins as before, and that a second formatter run over these files changes nothing.